Opening or reporting a DID database whose path holds non-ASCII characters goes wrong, probably on Windows, where the editor's title and messages can show a garbled name or fail. The program's paths should round-trip as UTF-8 text everywhere, including the DID editor window.

Today TF_DatabaseEdit builds path_ straight from request.path, a narrow std::string, and later turns it back with path_.string() for the message about opening with skips. Where narrow strings are read in the local code page rather than UTF-8 (probably Windows), an accented or non-Latin name is misread on the way in and may be mangled or throw on the way out. The same pattern sits in DidFileState's questions, DidFileKey, the scanner's folder checks, organize and the test TempDir, so I route them all through one pair of helpers in base/pathtext.h, PathFromText and PathText. One shared conversion beats fixing each call site by hand with u8path or u8string casts.

Here only the constructor and the skip message change; the file path fed to DidFileState stays a std::filesystem::path. A test should open and reopen a DID file whose name holds non-ASCII letters and check that the name in the skip message matches the request text exactly.